The image window still talks about "windows not built yet": its header comment, the test that checks the disabled buttons, and the names of the methods that keep those buttons off. All the windows are part of the program now. A button is disabled only when its link is empty, for example when the window runs on its own without the program's wiring. The wording and the test should say that, so that readers do not go looking for missing windows. They should also make clear that filling the link is what enables a button.

Today frmMain keeps a set of buttons disabled, such as CAD, Splines, Contrast, Resize, Sharpen, Draw profile, 3 D Image and Enlarge Windows. It calls disableUnbuiltButtons from showEvent and from setPatientMode. The event filter also pushes any of these buttons back to disabled when something enables it while isBuilt is false. isBuilt only checks whether the button's entry in linkedButtons has a link. So the check is about an empty link, and "built" is the wrong word. The Effects menu also disables a preset submenu when its item is not built, which no longer matches anything real. The drawing editor test still wires openSimulation as not built.

I am going to rename the two methods to disableUnlinkedButtons and isLinked, change the comments in the header, the source and the event filter to match, and drop the effects-menu branch. Renaming is better than adding a separate "built" notion next to the link. The link is the only thing the code actually checks. Keeping two names for one condition would make people think there are two.

In this test file the array of buttons becomes unlinked and the test becomes ButtonsWithEmptyLinksStayDisabledAndNothingStrandsTheUser. Its closing comment should say that a button is enabled at the next showing once its link is filled, and Enlarge Windows at the next patient opening. What it checks does not change: the captions, that each button stays disabled even after setEnabled, that FileExit leaves the window visible, and that buttons turn on once the links are set. The drawing editor test should then fill openSimulation before showing the form, check that cmdVto and cmdDuplicateVto are enabled, and go on to hand over the drawing.